Each helicopter record class carries its own hand-written copy of the record plumbing. That covers reading, writing, copying, comparing, validating, normalizing, range text and unit conversion. It nearly duplicates what the airplane record does. The only intended differences are the combo-box mark after the key ("(h)" versus "(s)") and the field layout. Keeping two copies in step is error-prone, and the other aircraft tables are moving to a shared field-driven form. The helicopter records should behave exactly as they do now, with the shared behaviour defined once alongside the airplane's.

Right now CTHelo derives directly from core::CTDbfObj. It overrides SetFromRecord, Copy, IsEqual, GetIndexKey, Validate, Normalize, Read, Write, GetComboText, SetKeyFromComboText and GetRangeText. It also keeps its own Id/SetId, IsMetric, and hand-written Number(field) and Code(field) accessors. CHelo likewise overrides SetFromText, Copy and SetUnits, which converts the diameter (ft and m) and the maximum weight (lb and kg, rounded). Almost all of this mirrors CTAcft. The airplane header is gaining a TAircraftRecord template on top of core::TFieldRecord. That template supplies the combo text through Derived::kComboMark, Id/SetId, default and bound initialisation, and the -NONE- key rule.

I'll make CTHelo a TAircraftRecord<CTHelo, CHelo> with kComboMark "(h)". I'll also give it a static Fields() that describes its columns, so the generic record can read, write, validate and normalize from the specs. Number and Code then become thin wrappers over FieldText and FieldCode. They keep their names so callers don't change. CHelo becomes core::TFieldValues<CHelo, CTHelo> and drops its conversion overrides. The unit pairs for the diameter and weight must therefore be carried by the field specs. Making the generic layer field-driven is the better route than copying the new airplane code, because it removes the duplication instead of moving it. The header now includes the airplane header rather than dbf_record.h, since the template lives there.

The edge cases are in what the specs must reproduce. The diameter and weight conversions, including rounding of the weight, must still happen. Fields 3, 4, 5 and 11 must stay codes and 6, 7, 8 and 12 to 26 numbers. Defaults must give "XX" and "Your description" with the stated 10000 lb or 4536 kg defaults. The constructors should go through InitDefaults and InitBound. The -NONE- refusal is new behaviour for helicopters unless RefusesNoneKey is overridden, so I need to check whether the old Validate refused it. IsMetric is no longer declared here, so I still need to confirm the base supplies it for existing callers. The .cpp needs Fields() and the new constructors, and the old override bodies go.

Tests should pin the byte-exact Read/Write round trip, the metric/imperial conversion of the diameter and weight, the combo text "KEY(h)" for control 651 and the plain key for other controls, and the default record contents. They should also pin the validation results, including which field is reported.